The installer stub reads only the first flag word from the settings stream and ignores everything after it. It never loads the product's real settings or texts. Corrupt reports are always in built-in English, the installer title is never set, and the file data area is always taken as not coming from a file. The stub should read the full settings, start the product's texts in the default language, and act on those settings.

Right now UnpackPayloadSettings unpacks the stream and pulls the first u64 out as productFlags with a local LoadU64. It clears the modern-look bit on productFlags2, which ReadPayloadHeaderInPlace copies from the header, and sets the show-errors-in-automatic-mode switch. Only then does it check the checksum. Both flag words live on PayloadContext. I want the whole stream parsed into the shared Product() settings through a SettingsReader. I'll split that into a leading step and a remaining step. The flag words and the automatic-mode override are read before the checksum, so a checksum failure already respects automatic mode. The rest of the settings and the texts are read only after the checksum passes. That means dropping both flag fields from PayloadContext and having callers such as InstallPayloadFiles read Product().ProductFlags instead.

RunInstallation has to build the environment and the reader, run both steps, and free the stream before ReadInstallerImage. After that it picks the default language and passes fileDataFromFile along. ReportCorrupt should use text 13 when it formats, and otherwise fall back to the English format. Tests need real settings streams, probably a TestProduct helper, and should cover a stream whose values are damaged.